Several end-to-end test files each keep their own identical private helper that collects one player's client records by command and subcommand. The duplicates can drift apart, and new tests would have to copy the helper yet again. The helper should live once, in the shared test harness, for every test to use.

At least three test files (the player-belongings scripts, the NPC tests and another that logs players out with their save) each define the same `RecordsTo` in an anonymous namespace. Each copy walks `ReceivedOfKind(server.GameServer(), kKindClient)` and keeps the payloads whose `PlayerIndex` matches and whose first two bytes equal cmd and sub, skipping any payload shorter than two bytes. The copies are byte-for-byte the same, so the only cost is duplication and the risk that one copy changes and the others do not.

I'll move a single copy into the shared harness header next to `StartingWith`, marked `inline` because the header is included by several translation units, and delete the local copies. In this file that also empties the anonymous namespace, so it goes too. The behaviour must stay identical, the length check included. No new test is needed: the existing pet, NPC and logout tests that call `RecordsTo` should still compile and pass.